The status-poll tests have grown repetitive and now overlap other checks. The exact bytes of the poll's session (sync burst, reset, connection set-up, selector-one poll) are pinned here even though the poll's wire transcript already pins them. The failure cases are spread over several tests, each with its own setup. Only the short-reply case starts from a poll that has already succeeded. I want the file to cover only what the transcript cannot. That means the reply bytes behind each field, what every kind of failed or short poll leaves behind, and the worst-case duration of a request. Each should be stated once and compactly.

Right now the file builds a `PollLink` helper on top of `ScriptedLink`. It opens the link and records how many writes and requests the probe used, so that each test can slice off the poll's own traffic. The first test uses that to compare the first write against a 255-byte burst of 0x01 and the three request frames byte for byte. Those bytes are exactly what the poll's wire transcript records, so asserting them here duplicates it. Two sources that must change together for every protocol tweak is the thing I want to avoid. So the session and selector checks leave, and the header comment points the reader at the transcript instead.

With the request slicing gone, `PollLink` has no reason to exist. A plain `ScriptedLink` with `open()` does the job. A small `ScriptPoll` helper queues a list of replies in order. `ExpectedWords()` spells out eleven assignments, and I can replace it with a brace-initialised constant `kDecoded` in field order. The separate `DecodeStatusReply` test only repeats what a successful poll already proves, because loading the stored words after `RunStatusPoll` exercises the same decoding. I fold it into one test, `EachFieldComesFromItsReplyBytes`, which also keeps the `driveConnected` check.

The failure tests are the real problem. Reset, set-up and poll failures sit in one table. The "busy then silence" case is its own test and only asserts `EXPECT_NE` kStatusOk and that `driveConnected` is 0. The short acknowledged reply is yet another test with its own setup. I'll merge them into one table where each row names the replies (then silence), the number of requests that reach the drive, and the exact status expected. The busy row expects kStatusNoReply and five requests. The short row expects kStatusWrongDataLength and three, since an acknowledged reply is not retried. Silent rows keep their counts of 2, 3 and 4, where a silent request is sent twice.

The short-reply edge case is why every row starts from a full successful poll. The guarantee is that bytes left in the frame buffer by an earlier, longer reply are never passed off as a status. Running a good poll first in every row leaves such bytes there for all failure kinds, not just the short one. After that I store a distinct sentinel set, 1 through 11, rather than zeros or the decoded values. If a failed poll wrote back either stale reply bytes or anything else, the comparison would catch it, while zeros could hide a reset-to-zero bug. Each row counts requests from the point after the good poll, and it checks that `driveConnected` is 0 and the words are unchanged.

The worst-case timing test against a drive that is busy and then garbled stays as it is, apart from its name and a comment that says what it guarantees. The request must finish after more than two receive times yet within `kPollRequestWorstMs`, the longest a monitor's stop waits. `TheSimulatedDriveReportsItsSettings` tests the simulator's status model more than the poll itself. I'm dropping it here along with the `sim/DriveStatusModel.h` and `sim/MonitorFeatures.h` includes. Whether that coverage should live beside the simulator still needs a look. The companion tests of the status values and lamps are being tightened in the same spirit.

What the tests must pin down is this. A good poll yields exactly `kDecoded` and marks the drive connected. Every failing row returns its exact status and sends its exact number of requests. Every failing row also leaves the sentinel words untouched and marks the drive disconnected.